The page area in the overlay designer repaints the page poorly when zoomed. Every repaint draws the page picture and all overlay objects straight onto the widget at the zoom factor. A zoomed repaint then costs more than one at 100%. It also means the designer does not show the same pixels the host shows, because shapes are rasterised at the zoomed scale and not magnified from the 100% result. The wanted result has two parts. The page looks exactly like the host's 100% rendering, scaled up. A repaint at any zoom costs no more than painting the changed part once at 100%.

Right now `paintOn` fills each rect of the panel area with the window colour and maps each rect to page coordinates through `view_.ToPage`. It then sets the scroll translation and zoom scale on the painter and calls `PaintPage` with the page region, the picture and the model. The picture and every overlay object are painted through a scaled painter, so text and strokes are rasterised at the zoom. What the designer sees is not what the host shows. The work also grows with the zoom factor.

My plan is to keep an image of the page at 100%, `page_`, and a region of it that needs painting again, `stale_`. Both are mutable, because painting is const. Each paint collects the page region it needs, clipped to the page rectangle. It then repaints only the stale part of that region into `page_` with `PaintPage`, drawing unscaled, and removes that part from `stale_`. Last, it draws the matching rects of `page_` through the zoomed painter, with `SmoothAt` still deciding smoothing. I prefer this to re-rasterising the page per paint at a lower cost, because a cached 100% image is the only way to get the host's pixels, and it makes a scroll or zoom change a plain blit. A separate cache per zoom level would break pixel parity.

Everything that changes content must mark the page stale. `updatePage` adds its page region. `setPagePicture` and the model's `onChanged` mark the whole page, since either can change anything. If the page size differs from `page_`, I reallocate the image and mark all of it stale. That covers the first paint and size changes. `render` and `renderArea` are documented as painting afresh for tests and screenshots, so they mark their area stale first. The window fill stays for the area outside the page. The selection frame and handles are still painted after restore, at panel scale, so they stay crisp.

Tests should pin down a few cases. A zoomed render should equal the 100% render scaled with the same smoothing. A `renderArea` after `updatePage` should match a full render. After a model change, content outside the updated rect must also refresh. Changing the picture size must not leave old pixels in the image.